The level checker's list of which texts a level holds (each problem's question and solved text, each information entry's locked and unlocked text, each obstruction's text), along with how each is named and grouped in reports, is written out inside the text check itself. Now that texts may be UTF-8, other checks probably need to walk the same texts. The list should live in one place so no check misses a text or names it differently, while the report stays exactly as it is.

Today `check_texts` walks each level's `problems`, `infos` and `obstructions` in turn. For every text it calls `check_text` with a manifest group (`group_problems`, `group_infos`, `group_obstructions`), the level index and a name built with `entry(...)`, such as ", its question" or ", its unlocked text". That enumeration is hard-coded here, so any other check that needs every text of a level would have to copy it and keep the names and groups in step by hand. I will move it into a shared checker helper that returns, for one level, a sequence of records holding the group, the display name and the text. `check_texts` then becomes a single loop that passes each record's fields to `check_text`. A returned sequence is simpler for callers than a visitor callback, and a level holds few texts.

The helper has to keep the same order (problems, then information entries, then obstructions, and the two texts of an entry in their present order) and build the same names through `entry`, so report wording and order do not change. If a record refers to the text rather than copying it, the level must outlive the loop, which it does here. A test should pin down, for a level with a few of each kind, the exact group, name and text of every record in order, and that the report from `check_texts` is unchanged.